When an RTF file ends without a final \par, its last paragraph loses its formatting. Text such as "\pard\qc\li567 b}" comes in with the default paragraph format, because the closing brace restores the defaults before the paragraph end is built. Alignment, indents and the other paragraph settings the file set for that last paragraph should be kept, whether they are set at top level or inside a group.

Today, in CImportSink, only EndParagraph stamps m_paraFormat onto a CParaEndItem. Text read after the last \par ends up in front of the body's final paragraph end, which has already been built. So that paragraph never gets the format the reader last sent. The reader side has to remember the group state in force while it was writing the tail text and resend it at the end of the body. The sink then needs a separate step, callable through an Import* wrapper, that copies the current paragraph format onto the body's last paragraph end.

That step must be narrow. I flush the pending items first. I skip table cells (m_cell) and do nothing when there is no target container. I act only when m_insertPos equals the index of the last item, so text pasted into the middle of a paragraph does not overwrite that paragraph's format. I use a dynamic_cast so a final item that is not a paragraph end is left alone. The reader should probably skip this when footnotes follow, since the footnotes end the body in that format anyway. Tests should cover a top-level \pard\qc\li567\fi-200 tail, a tail inside a group with \qr, and a check that the preceding paragraph's format is unchanged.